When the main window is restored at startup, its saved geometry is applied as is. A saved rectangle that is only partly on a screen, is too large for the current screen, or sits so close to an edge that the title bar or borders fall outside the usable desktop area can leave the window hard to reach or resize. This can happen after the monitor layout or resolution changes. The restored window should always fit inside the available area of the screen it mostly occupies, frame included, shrinking if needed, so users can always grab and move it.

Right now RestoreMainGeometry reads MainLeft, MainTop, MainWidth and MainHeight from settings. It falls back to the twip-based defaults through pixelsOf only when onSomeScreen rejects the rectangle, or when the width is under 200 or the height under 150, and then it calls setGeometry directly. setGeometry sets the client area, so the title bar and borders extend beyond it. A rectangle that passes onSomeScreen can therefore still hang off the screen, cover the taskbar, or be larger than the display.

I'll split the work into a pure function and a window-aware wrapper. FitOnScreen takes the inner rectangle, the frame margins and the available area. It shrinks the available area by the margins, caps the width and height to what remains, then clamps the top-left so the rectangle stays inside. The right/bottom bound is room.right() + 1 − width because QRect's right() is inclusive. Keeping it free of widgets makes it simple to unit test: an oversized rectangle gets capped, one near an edge gets pulled back in, one that already fits is returned unchanged, and margins on each side are respected. PlaceOnScreen picks the screen whose availableGeometry overlaps the rectangle most. If nothing overlaps it falls back to the primary screen, and if there is no screen at all it returns the input untouched.

The frame is the tricky edge case. Before the window is shown, frameGeometry equals geometry, so the real decoration isn't known yet. In that case I estimate it from the style, using PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight for the top. That is probably close enough for the purpose even though native decorations differ. When the window is visible and has a real frame, I use the measured difference. The existing fallback and size thresholds stay as they are and run before fitting. StoreMainGeometry should be checked to confirm it saves the same inner geometry that setGeometry uses, so the margins aren't counted twice.